The figure label check for surveys misses cases real users hit. Today it renders only the "All" and "Model" plot types, in one workspace, at the export size and at a single fixed 1140×700 window size that no real window produces. Small windows, the size the app opens at, the other workspace and the other plot types are never checked. It also passes labels that touch without a gap, even though touching labels read as one. The check should cover every plot type in both workspaces, at the figure sizes the main window actually produces, and should require a little air between texts.

The helper checkFiguresOf takes a survey, applies each variant to an AppModel, and for the PlotType values All and Model renders the figure twice: once at exportSize(type) and once at a hard-coded 1140×700. Each scene goes through expectLabelsApartAndInside, which checks that every text lies inside the figure and that no two text rectangles overlap, and through expectWholeElectrodeMarks. The workspace is never set, so only the default one is tested. The 1140×700 size is a guess at a window figure and doesn't follow the real layout: the figure area depends on the window content size, the tab bar, and a left pane whose width varies with the workspace.

Instead of picking more guessed numbers, I want to derive the figure size from the main window layout. The work area is the content height less the tab bar and its separator, and the content width less the left pane and the divider. MainWindowLayout exposes leftPaneWidth(W, workspace, ...) and dividerWidth, so I'll include its header and call those, passing std::nullopt for the optional third argument. I still need to check what that argument means and that nullopt gives the pane as first opened. The tab bar height isn't exposed, so I'll write 29 + 1 locally and comment on where it comes from. That constant can drift from the real widget, but it's much more faithful than a fixed figure size. For window sizes I'll take the smallest content size the window allows (800×600), two small ones (900×650 and 1000×700), and the size it opens at (1512×920). I'll name the list windowSizes and use a small FigureSize struct, since a pair of doubles reads poorly here. The 800×600 minimum and the 1512×920 opening size also need confirming against the window code.

The loops widen to app::workspaces and app::plotTypes. I expect those arrays, plus workspaceLabel and isModelPlotType, to exist alongside plotTypeLabel, but I still need to check. Not every plot type draws a model with electrode marks, so expectWholeElectrodeMarks should run only when isModelPlotType(type) is true. Otherwise its EXPECT_GT(marks, 0) would fail on plots that never show electrodes. The label check runs on every type.

Overlap is tightened by passing a gap to overlaps. I'll add textGap = 1 and call overlaps(a, b, textGap), so rectangles that merely share an edge also fail. This assumes overlaps accepts a margin argument; if it doesn't yet, it needs one that grows a rectangle by the gap before testing intersection. The comment should say "overlap (or touch)".

The diagnostic string now includes the workspace. Window figure widths come out fractional whenever the left pane width isn't a whole number, and truncating them with int() could make two different sizes print the same. So I'll build the message with an ostringstream and print the doubles directly, which likely needs the sstream header if it isn't already included. The header comment on checkFiguresOf also has to be rewritten to describe the new coverage.

Coverage grows to workspaces × plot types × five sizes per variant. That is still cheap, since each case is one render. Some existing figures will likely fail at 800×600, or because labels now touch, and those failures are what this change is meant to expose. Fixing them belongs to the layout code, not to a looser test. What the test should pin down is that, at every real window size and in both workspaces, no text leaves the figure, no two texts come within one point of each other, and model plots draw whole electrode marks.